The text-drawing tests check too little at the surface edges. When text is drawn across an edge or corner of a small surface, the test only confirms that the call returns TRUE and that some red ink lands somewhere. A glyph that is shifted, cropped at the wrong place, or that wraps in from a far-off coordinate would still pass. I want the clipping test to prove that exactly the right part of the text appears, unmoved, and that text placed far away leaves the surface untouched. I would also like the fixture tidied so that its tests are shorter.

TextIsClippedAtEveryEdge currently shrinks the surface to 30 x 12 with make_surface and draws "WWW" at a list of positions. The positions are the four corners, two points far outside the surface and two near the int extremes. Every draw goes onto the same surface. At the end the test only asserts that count(3) is above zero. The address sanitizer catches writes past the buffer, but nothing catches the clipping offset being wrong. If the glyph origin were not adjusted when x or y is negative, the visible part would slide toward the origin and the test would still pass. The far-away cases add ink to the shared count, so the test cannot tell whether they drew anything.

For a reference I need something that does not depend on the clipping code. I draw "WWW" once, whole, at (100, 100) on a 300 x 300 surface and keep those pixels. Then I clear to 30 x 12 for each position and draw there. Every pixel at (column, row) must equal the reference at (column − x + 100, row − y + 100). For the positions I choose, which go from x −30 to 20 and y −10 to 6, that index stays well inside the 300 x 300 reference. The comparison covers background pixels too, and that works because drawing is transparent by default. I keep the four corners and add (−30, 0) and (5, −10) so that one edge at a time is clipped deeply. For each one I still assert that some ink shows, so a case cannot pass by drawing nothing. SCOPED_TRACE with the position and a per-pixel message keep failures readable.

The far positions go in a separate loop. The surface is cleared before each one, and the test asserts that every pixel is still background. The cases near 2147483000 and −2147483000 matter most here, because an overflow in the clip arithmetic could wrap them back onto the surface.

To support per-case resets, I replace make_surface with clear(width = 200, height = 40), which sets the pitch equal to the width as before. SetUp calls it too. Naming the red and white values as constants at the top removes the repeated RGB literals. count becomes std::ranges::count, which is why the algorithm header stays. The utility header goes; std::pair is still used in the far-position loop, so the build may need a quick check that it still compiles. Hoisting the second HDC declaration and dropping a few temporaries in the font-size test are only cosmetic.

While I am tidying, the opaque-mode test fits naturally as a third step of the ink test. It clears, draws "Go" in red with OPAQUE, then checks three things: some ink, more white paper than ink, and nothing but ink, paper and background on the surface. The test name becomes InkIsTheNearestIndexOnTheBackgroundOrOnWhitePaper. Its assertions are the same as before; only where they sit changes.

What the new test pins down is that clipping crops without moving anything, and that it draws nothing at all when the text is entirely off the surface, including at extreme coordinates. The eviction test keeps its behaviour: forty distinct strings, then the first string again, must match the first draw byte for byte, and so must a longer string limited to 13 bytes.